Today a compile's base state always reads sources from the disk and owns its diagnostics and test hooks outright. Because of this, a front door such as an editor or a page cannot hand the compiler in-memory sources. It also cannot share message counting, exit level and "File: " headers with its own messages, and it cannot get messages back as records. The compile state should instead take where messages go, where sources come from, and optionally the caller's test hooks.

BaseState is built from a Console alone. It owns its Diagnostics and TestHooks by value, and the file layer opens every file through the platform calls. The zk32 command reports messages of its own around the compile, and counting, exit level and headers have to continue across both, so the diagnostics must live in a log the caller owns and passes in. I make BaseState take a MessageLog& and keep `log` and `diag` as references into it and `console` as a copy of its pointer. I take a const SourceProvider* that falls back to DiskSourceProvider() when null. For hooks, I hold a TestHooks& that binds either to the caller's hooks or to an owned `ownTest`. Declaring `ownTest` before `test` keeps that binding valid, and the existing `c.diag` and `c.test` uses keep working.

The file code then has to route read-mode opens, reads, closes and CompleteName through the provider. Write-mode opens still go to the disk. The source list also moves off FileTable into the log. Tests that built a Context now build a MessageLog and a layer state. A test should compile from an in-memory provider and check that records and counts land in the shared log.